Parts of the main window code don't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the long condition in `autosaveMustWait` puts `||` at the start of each continued line. Bring this code in line with the style so running the formatter changes nothing and reviews show only real edits.

Right now the anonymous namespace holding `AutosaveRetryMs` opens with `namespace {` on one line. `autosaveMustWait()` also breaks its condition before each `||`. The project's formatter setup probably wants the namespace brace on its own line and binary operators left at the end of the line. Each run of the formatter would then rewrite these spots and mix noise into unrelated edits. I want to match that style here rather than loosen the formatter settings, since other code is being brought into the same shape.

This is purely a layout change. The condition keeps the same five terms in the same order: current operation not `ONoOperation`, `m_importPlacer`, the two robot jobs, and `m_frames->threading()`. Its result can't change, and the retry constant keeps its value of 2000. No new behaviour test is needed. The check worth making is that the formatter leaves the file untouched afterwards and that it still builds.